Choosing a report from the main menu, whether to view it or to print it, currently just shows a "command not available yet" message. The chosen report should be displayed or printed, so users can actually get the reports the menu offers.

Right now ChooseReport runs the popup menu until it is done, and if the user did not press Esc it stores the choice in menu.lastReport. It then hands the choice to ShowReportNotAvailableYet, which ignores both the report index and the print flag and just calls CommandNotAvailableYet. The selection is remembered but nothing happens with it. I want to route the choice to a real report routine in the screens/reports module and remove the placeholder stub completely, not keep it around as a fallback.

The popup gives me an int choice, and the report routine takes a ReportKind, so I cast it. That cast is only correct if the order of the menu items matches the order of the enum values. I need to check that against the items list and keep it that way if the list changes. The Esc path and the popup close should stay as they are. A test should check that each menu index opens the matching report and that the print flag is passed through unchanged.